The delete test for folder trees is named for depth-first order, but it only checks that the tree is gone at the end. A deletion that removed things in another order, or skipped the file system's delete and reached the disk some other way, would still pass. The test should pin the exact order of deletions: each folder emptied, in name order, before the folder itself is removed.

Today AFolderTreeGoesDepthFirst builds T/a/b/c/d.txt, T/a/e.txt, an empty T/empty and T/z.txt. It then calls DeleteCommands::DeleteFolderTree on \T, expects true, and checks that T no longer exists. Nothing in that observes order. To see each deletion I use the file system's fault injector. It is called at every FaultPoint, so it can record the path of each Delete in a vector and return kSuccess, which leaves the real behaviour as it is. Other tests set the injector through ScopedFaultInjector rather than clearing it by hand. I use the ScopedFaultInjector support helper so the injector is removed even when a check fails. I scope it around only the DeleteFolderTree call, so the later Exists check does not run with a recorder attached.

The expected vector is the full sequence: d.txt, then c, b, e.txt, a, empty, z.txt, and T last. This pins three things. Children go before their parent. Siblings go in name order, with a before empty before z.txt, and e.txt coming after the b subtree inside a. And every entry, empty folders included, passes through the file system's Delete. I keep the final Exists check as well, as a cross-check that the recorded deletes really happened. A short comment above the test states the rule it enforces.